The login-autostart entry, the protected-file writer and the record store each carry their own copy of the "write to a temporary file, flush, rename over the target" routine. The copies have already drifted apart in how they treat a leftover temporary file and whether they flush the folder afterwards. We want one shared routine used everywhere, so that every file written this way gets the same whole-file, link-refusing, durable replacement.

Today `replaceEntry` in the autostart code removes any leftover "<path>.tmp", creates it fresh with O_EXCL and O_NOFOLLOW at mode 0644, fchmods it to 0644, writes and fsyncs it, renames it over the entry, and then fsyncs the folder. It finds the folder with `path.substr(0, path.rfind('/'))`, which would yield the whole path if there were no slash. The protected-file writer's `replaceAtomically` does nearly the same thing but sets owner and mode through `applyAccessList`. The record store's `write` ignores a failed unlink of the leftover and never flushes the folder. I want a single posix-level helper that takes the path, the bytes, and a `prepare` callback run on the open descriptor before writing. Each caller keeps only what is specific to it: 0644 here, the reader's owner and 0400 for protected files, and nothing for records.

The helper creates the temporary at 0600 and lets `prepare` widen or narrow it, so the entry briefly has 0600 before the fchmod. That is fine because it is not yet at its final name. The folder lookup should handle a bare name (".") and a root-level path ("/"), which `parentDirectory` in the protected-file code already did. Once it is shared, that function and the local `replaceEntry` go away. A failed folder fsync must still count as success, since the rename has already happened. Tests should check that the entry ends up at 0644 with the exact content, that a symlink at the entry's name is replaced rather than followed, that a leftover ".tmp" does not block the write, and that a failing `prepare` leaves the old file as it was.